The info command should accept a device's tab name, the name the app shows on its tab, besides a slot number, device type or path. The rule that ties an interface slot to a tab exists only inside the device page code, so the command line cannot apply it. It should use the same rule and not a copy that could drift.

Today `DeviceManager::BuildPage` uses a file-local `sameModel` helper to find the supported interface slot for a tab. It runs `find_if` over `SupportedInterfaceTable()` and compares the slot's vendorId, productId, deviceType and role against the `DeviceTabRow`. Because it sits in an anonymous namespace, nothing outside this file can use it. The profile command also does its own case-insensitive scan of `DeviceTabTable()` by tab name. Resolving a tab name in info needs both steps: find the row, then match slots to it. I could write a second copy in the CLI, but then the UI and the CLI could disagree about which slot a tab means.

So I am moving the matching into the model tables module next to `DeviceTabTable`, as `slotMatchesTab`, together with a `findDeviceTab` name lookup. `BuildPage` then calls the shared function, with the same four-field comparison. `sameInterface` stays local because it compares one slot with another. The profile lookup also switches to `findDeviceTab`. The info command's handling of tab names still needs a look. Tests should check that every tab row finds the same slot as before, that a slot differing only in role does not match, and that the name lookup ignores case and returns null for an unknown name.